The link's receive path, meaning taps first, then plain status reports from classrooms handled on their live row, then everything else through the dispatcher, can only be reached through the socket inbox. The fuzzer therefore only exercises the dispatcher, and nothing lets a caller hand in one datagram the way the socket does. I want that path open to callers and fuzzed. I also want tests that pin three things: bursts are handled completely and in order, taps receive long datagrams whole (up to the largest read), and a repeated alarm state is written to the database only once.

Today `handleInbox` drains the ring of `Received` slots and calls the private `handleReceived(const Received&)`. When no tap is present, that function tries `handleReport` on the slot's bytes as they lie. Otherwise it builds a `QByteArray`, either a copy of `r.bytes` or the slot's `large`, formats the sender with `LinkTransport::addressText`, offers the datagram to the taps, and falls back to `dispatchDatagram`. Because it takes a `Received`, only the inbox can drive it. The fuzzer calls `dispatchDatagram` directly, so the live-row report handling and the tap hand-off are never fuzzed.

I'll replace it with a public `handleDatagram(const QByteArray&, quint32 sender, quint16 senderPort)`, where the sender is an IPv4 address in host order. `handleInbox` will pass either `QByteArray::fromRawData(r.bytes, r.size)` or `r.large`. Making `Received` public or adding a test-only hook would tie callers to the inbox layout. A plain bytes-plus-address signature is what the socket itself sees, so the fuzzer and tests can use it as is.

The catch is ownership. The fast path should keep working on the caller's bytes without copying, but a tap may keep what it is given, and a raw-data array points into an inbox slot that gets reused. On the slow path I'll take a copy and call `detach()` before offering it to taps or dispatching it. That is a copy on every non-report datagram, but the old path already copied from `r.bytes` there, so the common case costs nothing more. The header comment must say what the function does: taps, then a plain report on its live row, then the dispatcher.

The fuzzer will use a spare bit of the first byte (`0x10`) to choose between `handleDatagram`, with the sender converted through `QHostAddress::toIPv4Address`, and `dispatchDatagram` as before. Its header comment gets updated to match.

I'll add three tests.

- **Bursts.** Three rounds of 120 reports from a classroom, with the curtain flipping each time, plus a report from a non-classroom address on every sixth one. This is more than two reads' worth per round but within a default kernel receive buffer. After each round the curtain column must show the last report's value ("2"), not an earlier one. The stranger's address must have no row written. The received count must grow by at least `3 * 141`, the handled count must grow by exactly as much as the received count, and nothing may be dropped or left waiting. I want to recheck that bound against the 140 datagrams per round the loop sends before relying on it.
- **Taps.** A tap keeps anything longer than `link::kMaxDatagram` from a nonzero port. Sizes of 41, 600 and 2048 must arrive byte for byte with the right sender text, and 3000 must arrive cut to 2048, the largest read. Reports must keep reaching the state while the tap is installed and after it is removed.
- **Alarm state.** A trigger logs every update of `Yichang` on `KONGZHI`. Repeated clear reports may produce at most one "0" (the first write into an empty field). Then two door-open reports followed by two closed ones must add exactly "2,0", and the field must end at "0".

The edge cases I care about are these. The 2048 case must come out whole rather than clipped; the first clear may or may not write, so the test accepts both histories; and a tap removed mid-test must leave the report path intact. I also need to check that `handleReport` does not write `Yichang` when the value has not changed. If it does, the third test will catch it, and the fix belongs there.